When a template's catalog property block names the same property twice, libmdb keeps the second value and drops the first. The text it formatted for the first value is never freed. Opening such a damaged template therefore leaks memory inside libmdb, and the sanitizer build's leak check reports it. A block like this should be refused with an error that says a property is set twice, before libmdb reads it. Blocks that set each property once, including names that differ only in letter case, must still open. A test is needed to pin this down.

The damaged-catalog tests build a property block with a fixed helper, propertyBlock(blobBytes). It always writes the names "Caption" and "Blob", then a value chunk with one text value under name 0 and one binary value of blobBytes bytes under name 1. That covers oversized and malformed blobs, but the names and values are hard-coded inside it. I have no way to express a block where the same property appears twice, either through one name index used by two values or through two name entries spelling the same name.

A block like that does the damage. libmdb stores each value under its name, and when a name comes back it keeps the second value and drops the first without freeing the text it already formatted for it. The reader has to refuse the block before handing it to libmdb, and the error should carry the word "twice" so a test can check for it. I expect the check to go in the reader's property-block validation, which probably sits next to the existing damaged-property checks. Part of the work is to confirm how that code walks the names and values.

For the test I want a general builder, not a second copy of the byte-writing code. I'll add propertyBlockOf, which takes a vector of name strings and a vector of Property records (type, name index, data bytes). It writes the same layout the old helper did: the "MR2\0" header, a names chunk of type 0x80, then one value chunk of type 0 with no block name. Each value is written as length, a zero byte, type, name index, data length and data. propertyBlock stays as a one-line wrapper over propertyBlockOf with the same names and values, so the existing tests keep producing identical bytes. The old local lambda and the raw strlen loop over C strings go away. The file now needs <string> and <vector> included.

The cases need care. The same index used twice ("Width" twice through index 0) must be refused. Two equal names at different indexes ("Width", "Width") must also be refused, because libmdb keys on the name and not on the index. A text value repeated under "Caption" matters most, since text is the kind whose formatted copy leaks. Names that differ only in case ("Width" and "WIDTH") should open. I'm deliberately asserting that they are distinct properties, so the reader's comparison has to be case-sensitive, and I should check that libmdb really treats them as separate names. A control block that sets "Width" and "Height" once each must open, so the check does not refuse ordinary blocks.

Unlike the neighbouring damaged-property test, which checks fields like finished, opened and printed on what is probably a child run, these cases open the database in the test process itself. That way, if the refusal ever slips, the sanitizer's leak check sees what libmdb would lose and the test fails loudly even if the open looks fine. Each case writes its block into a template with writeTemplate and calls Database::open. It asserts whether the open succeeded and, when it should fail, that the error mentions "twice". SCOPED_TRACE labels each case, and the directory from freshDir is removed at the end.

Values in my cases are type 4 with four-byte integers, plus type 10 for text. That keeps the blocks small and the outcome independent of blob handling, which the other tests already cover.